The call-history form's workbook export is built by hand. It makes the work folder, proposes a dated "CID-yy-MM-dd.xlsx" name, opens the save picker, writes the file and then shows its own failure and "open it now?" messages. Other exports in the program probably do the same thing their own way, so the dialogs and wording can drift apart. This export should pick, write and report its workbook the same way the program's other Excel exports do, with the same prompts and messages.

Right now saveWorkbook does everything itself. It calls WorkFileFolder, creates the folder with QDir().mkpath and ignores the result, fills a FileRequest with a proposal, filter and default suffix, and passes that to PickFile. It then calls rows_.writeWorkbook, which returns a QString that is empty on success. On a failure it beeps and shows a fixed Korean message. On success it asks yes/no and opens the file through shellService. The row model returns a failure string saying why, but the form ignores it and shows only its fixed message.

The common Excel export code is the natural home for this. I'll have CallHistoryRows::writeWorkbook return ExportWritten, and add the excel_export include to the rows header. The form then reduces to three steps. PickWorkbookToSave gets just the dated file name, "CID-" plus yy-MM-dd plus ".xlsx", and probably supplies the work folder, the filter and the suffix. The write runs under WaitCursor as before. TellWorkbookWritten reports the result, which covers the failure message and the offer to open the file. With that, the form no longer needs work_file_rows, file_picker, shell_service or QDir. I could have kept the local flow and only changed the return type, but that leaves the duplication in place. The call-history source no longer needs excel_export directly, so its include moves to the header.

Things to check: how PickWorkbookToSave treats a folder that can't be created, and whether it still joins the name onto the work folder. Also whether TellWorkbookWritten still beeps on failure. An empty path still returns early, before any write. A test should pin down the proposed file name for a fixed clock date. It should also check that a failed write leaves nothing at the path and that the result it reports is a failure.